Writes that rebuild a large list in one go, such as the cheque list built from hundreds of thousands of rows, run slower than they should on PostgreSQL. Beyond the sort memory such a write can already raise, the server compiles the plans of its one-off statements to machine code before running them, and at this scale that compilation costs more than it saves. Such writes should skip it for that write only. Afterwards the session's own settings must hold again, whether the write commits or rolls back.

Today TAtomicWrite::SetSortMemory refuses a finished write or a value below 1. On PostgreSQL it then runs SET LOCAL work_mem, so the value holds only for the transaction. Its only purpose is memory. The cheque list builder calls it with kSortMemoryMb before emptying and refilling apchqd and apchqh. Each statement in such a write runs once over a large set. JIT compilation is therefore paid every time and never amortised. The natural fix is to turn jit off transaction-locally alongside work_mem. The name SetSortMemory would then mislead, so I am renaming the call to SetLargeSets, with a parameter sortMegabytes, and updating the header comment and every caller.

I am also folding both settings into one statement. A single SELECT with set_config(..., true) for each setting keeps it to one round trip, and set_config's third argument true makes each setting transaction-local. SQLite still needs nothing. The existing test becomes one that reads work_mem and jit together. Inside the write it should expect "96MB off". It should check that the session starts from something else and that the value returns to the starting value after both rollback and commit. The refusals for 0 and for a finished write should stay.